The partition estimator always scores all 64 partitions, even when the encoder only plans to consider some of them. At one of the faster effort levels most blocks settle on the first 32 shapes, and the other half adds almost no quality for a noticeable share of the time. I want the estimate to cover only the first so many partitions, a multiple of 8, chosen by the caller. The scores for those partitions must stay exactly as they are today. A caller that still needs every partition must still be able to get all 64.

Today `estimate_all` computes moment sums and line errors for a fixed 64 partitions. `masked_sums` walks the partitions eight at a time in 32-byte integer vectors, up to 64. The loop that derives the last subset's sums from the whole block runs over 64 columns, and so do the loops that clear and accumulate `error` and `spread`. `off_line` takes its column count as a template parameter, `kColumns`, which defaults to 64. `one_line_error` instantiates it with 1 to score a single unpartitioned block. Nothing lets a caller ask for fewer partitions, so the cost is the same whether or not the encoder will look past the first half.

I plan to pass the column count into `estimate_all` as a runtime `count` and carry it down. `masked_sums` and `off_line` each get a `columns` argument, and every 64-wide loop in `estimate_all` runs to `count` instead. I considered keeping `kColumns` as a template parameter and adding a 32 instantiation, but then every call site would need to branch on the count. The effort settings already choose this number at run time, and a restricted search still needs 64. The loop bodies are the same in either case, so a runtime bound loses nothing. The channel count stays a template parameter because it sizes the `cov[C][C]` arrays. `one_line_error` then calls `off_line<C>` with a column count of 1, which works because `off_line` handles one column per iteration.

The main edge case is `masked_sums`. It steps by 8 and loads eight lanes at a time, so `count` has to be a multiple of 8, or it would read and write past the partitions it was asked for. The setting in the encoder is documented that way, and 32 and 64 both qualify. `off_line` has no such limit, which is why a count of 1 works for the single-line case.

Entries of `error` and `spread` at or beyond `count` are no longer written. The sums for those partitions are also left as they were. Anything that reads these arrays must therefore stop at `count`. In the encoder, `best_of` is passed `std::min(searched, 1 << m.partition_bits)`, so modes with fewer partitions than the count behave as before. `least_of` takes a full 64-entry array, so I still need to check which arrays it scans and how far, in case it reads entries that are no longer filled in.

Outside this file, the encoder gains a `partitions` setting that defaults to 64 and is 32 at one effort level. A restricted search always asks for 64. The header that declares `estimate_all` needs the new parameter too, and any other callers probably need updating.

A test should check that `estimate_all` with a count of 32 gives the same first 32 errors and spreads as with 64, for 1, 3 and 4 channels and for two and three subsets. It should also check that a count of 64 still matches today's output, so the default encoding does not change. A third check should confirm that `one_line_error` returns the same values as before.